When a screenshot cannot be taken today, the person gets no clear word of it. The log says only "日志:截屏失败", with no cause, and nothing on screen explains what went wrong or what to do. On Linux desktops there are many ways for a capture to fail: no display at all, an XWayland-only display, a missing desktop portal, a cancelled permission prompt, or an unreadable screen file. A failed capture should store nothing at all, should log one line that names the cause, and should show a short toast saying what happened and how to fix it.

Right now a screen's capture() hands back std::optional<Image>. Each screen logs its own failure, for example "Screen: cannot read the screen file %s", and returns nullopt. The manager then logs the bare kCaptureFailedLog line. So the reason for the failure is split off from the place that acts on it, and the person sees nothing. The screen service is also changing. capture() now returns a ScreenCapture, which is either a picture together with a source, such as {"file", {}} or {"synthetic", {}}, or ScreenCapture::refused carrying a ScreenFailure kind and a reason string. That means the manager's header has to speak those types, so it includes Platform/Media/Screen.h.

I give the manager refuseCapture(ScreenFailure, reason), which writes the log line "日志:截屏失败: <reason>" and shows a toast, plus captureFailedToastText(ScreenFailure), which maps each failure kind to a sentence in the person's words. I keep these as two separate static functions so the text can be tested without standing up any UI. I considered letting each screen show its own toast, but I rejected that. The screens live in the platform layer and should only report; the wording belongs with the manager. The rule has to be exact: when the screen gives no picture, nothing is stored. No file, no record, no registration and no proof. captureAndHandOff must return "" before it reaches storeAndHandOff. A PNG encoding failure should go through the same path with its own reason.

The proof should say how the screen was read. So storeAndHandOff and handOff each take an optional const platform::ScreenSource*, defaulting to nullptr so the existing callers stay valid, and pass it along to the evidence proof. While I am in here I also remove the setSleepForTesting hook and sleepOneSecond_. The countdown wait should come from the injectable clock, not a raw function pointer. The callers in the tests that used the hook still need a look.

Tests should pin down several things. Every ScreenFailure kind must get a non-empty toast text that names a remedy. A refused capture must leave the screenshot folder empty and register nothing. The log line must carry the screen's reason word for word. And a successful capture must pass its source through to the proof.